Saving has two gaps. When a file's directory takes no new files, the save overwrites the file in place, and a failed write can damage it. The user gets no warning. Reloading a changed file also throws away unsaved edits with no notice. The user should be asked before an in-place overwrite, should be told when no backup could be made, and should learn that a reload can be undone.

Today this message file offers backupReadOnly as the only backup error. reloadQuestion takes just a name, so it cannot say that the window holds unsaved edits. In the document code, MakeBackup deletes the old backup and moves or links the file to it. SaveFile then renames the moved file back if the write fails. A read-only directory, and backup names that are links, are not handled well.

The document side will ask SafeFile which way a save goes. It will warn through inPlaceQuestion only for the in-place-directory case, and pass noBackup when the backup was skipped for that name. So I need backupFailed for reasons other than a read-only backup file, and a kDirectoryReadOnly reason string. I also need a modified flag on reloadQuestion that mentions Ctrl+Z, since the editor will reload as one undoable step. Every caller of reloadQuestion probably needs updating. Tests should pin down four things: a dangling link's target gets written, links survive the save, backups hold the old text and are never links, and a read-only directory is named before the overwrite.